Opening a file or parsing a script in the viewer is apparently no longer finished when the call returns: the image computation carries on after that. The drawing and open/save tests still act as if opening and parsing were synchronous. They grab screenshots, read the grid scale, check the status-bar message or the image type right after the call, so they can see a half-finished state and fail at random. The tests should wait until the computation is done before they check anything. Then they are deterministic again and still exercise the real open, parse and drop paths.

Right now the drawing tests call `s.view->OpenByExtension(...)` directly. Straight after that they check `Grid()->GetScale()`, grab a screenshot, press channel keys or compare pixel colours. The open tests in the other file do the same with `frame->Message()`, `GetImageType()` and the script panel's stat boxes, and `panel->Parse()` is followed at once by a status-bar check. The view now offers `WaitForComputation()`, so the work that opening or parsing starts probably finishes later. Every check made right after the call is therefore a race.

I could add `view->WaitForComputation()` after each call in every test, but that repeats the same pair dozens of times, and a future test will forget it. So the shared fixture gets two helpers instead. `Open(path)` calls `OpenByExtension`, waits, and returns the `Opened` result, so the table-driven `ByExtension` test can keep comparing it. `Parse()` calls `panel->Parse()` and then waits. `ShownViewer` appears to share this fixture, or to expose the same `Open`; I still need to confirm that for the drawing file. After that, each `s.view->OpenByExtension(...)` becomes `s.Open(...)` and each `panel->Parse()` becomes `s.Parse()`.

The drop test is the one place the helper can't cover. There the file is opened by sending a `QDropEvent` to the view, so I put an explicit `s.view->WaitForComputation()` after `sendEvent`, before checking that the image type is `kImageMathScript` and that the message names "dropped.txt". The leak test opens a script and then a picture, grabbing after each, and then calls `ComputeEquation(2)`. Waiting after each open keeps a pending computation from overlapping the next open or the close. Whether `ComputeEquation` needs its own wait is worth a look. So are other paths that start work and are still called bare, such as key presses for channel views or F2 equations.

The tests should pin down that once `Open` or `Parse` returns, the state is final. That means a pixel-exact centre at 1:1, a status message with timing and texture size, a filled panel editor, and the image type set after a drop. The missing-file case must also still report failure after the wait.